The ledger's table list is held as a vector of a wrapper struct, TableDefinition, whose only member is a CMyTable. Every caller has to reach through `.table` to get at the name, fields or CREATE statement, and the table builder wraps each table in an extra pair of braces. The wrapper adds nothing any more. The list should simply be the tables themselves. Callers that create missing tables, add missing columns, check that a ledger is complete, build a fresh ledger or look up a table by name should keep working exactly as they do now, just with less ceremony.

Right now `LedgerTables()` returns a static `std::vector<TableDefinition>` that `buildTables()` fills once. `TableDefinition` has one member, `CMyTable table`, and nothing else. So every push in the builder is written as `tables.push_back({property})`, or uses double braces for the literal tables such as CarList and InputHistory. Every consumer iterates over definitions and writes `definition.table.name` or `definition.table.CreateStatement()`. `FindTable` does the same and returns `&definition.table`. The wrapper may once have been meant to carry more per-table data, but as it stands it only adds indirection.

I will remove the struct from the header and make `LedgerTables()` return `const std::vector<CMyTable>&`. In the builder, `buildTables()` returns that vector. The locally built tables (property, purchase, refuel and the `ledger(...)` results) are pushed directly. The two brace-initialised tables drop one level of braces. That now aggregate-initialises a `CMyTable` from a name and a field list, which is the same shape the code already uses for `CMyTable property{tbl::CarProperty, {...}}`, so it should compile the same way. The Accessory call gets rewrapped only because it no longer needs the outer braces.

I considered the other path the code hints at: keep the wrapper and give it a use. Nothing reads anything from it except `.table`, though, and the header comment already calls this list "the eleven tables of the ledger, in creation order". A plain vector of tables says exactly that. Changing what the vector holds does not change the push order, so creation order is unchanged.

Pointer stability needs a look. `FindTable` returns a pointer into the vector, and `createMissingTables` and `addMissingColumns` hold `const CMyTable*` taken from it. The vector is a function-local static that is built once and never modified after that. Pointers into its elements therefore stay valid for the life of the program, exactly as they did when they pointed into the wrapper's member. The refuel loop that retags Reserved1 as `LedgerField::Marks` runs before the push, so the stored copy still carries that tag.

Other files change too. The database opener's `createMissingTables` collects `const CMyTable*` instead of `const TableDefinition*`, calls `table->CreateStatement()`, and takes the failed table's name from `missing.front()->name`. `addMissingColumns` can drop its local `definition.table` alias. `isCompleteLedger` and `buildLedger` iterate over `CMyTable` directly. I should search the rest of the project for any remaining `TableDefinition` or `.table` uses on this list, because the build will only catch ones that are actually compiled.

For tests, I want to pin down that `LedgerTables()` still yields the same tables in the same order with the same field lists. The simplest check compares the CREATE statements, or the names and field counts, against the previous output. `FindTable` should return a non-null pointer for each known table name and nullptr for an unknown one. The pointer should be the same across calls. The refuel table's Reserved1 should still map to `LedgerField::Marks`. Opening an empty database should still create every table, and `isCompleteLedger` should accept the result.